The Linux library is gaining a real libusb backend as its default, with simulated units available only when BRIVANT_BACKEND=sim is set. The heap-steadiness test assumes the simulated demo unit 0 opens under the default configuration. Under the new default it would find no simulated unit. The test should state that it needs the simulated backend, and when unit 0 fails to open it should point to the likely cause.

This test links against the shared library the way applications load it. It opens simulated unit 0, runs warm-up rounds of every counter function, and then checks that over a hundred thousand further calls leave the heap in use where it was. Its header comment says it runs in the library's default configuration. That stops being true once the default becomes "usb", because without BRIVANT_BACKEND=sim no simulated unit exists and Brivant_Device_Open(kId) fails. The benchmark gets around this with setenv before the library's first call. Here ctest is meant to set the variable, so the test keeps running the library exactly as shipped.

I only need to reword the comment to say the test runs with BRIVANT_BACKEND=sim, set by ctest, and to extend the open-failure message to ask whether that variable is set. The memory-checking logic stays as it is. The ctest entry for this test probably still needs an environment property setting BRIVANT_BACKEND=sim, and that should be checked.